The integration tests that run the ravelin executable against a virtual console each repeat the same plumbing. Each one picks a per-test temporary folder, clears it, starts a sim::VirtualConsole, writes the console folder, tears everything down afterwards and builds the "--folder" command line by hand. The card-update and boot-loader tests are near copies of each other in this respect. The setup should be shared, so every such test gets the same folder handling and launch arguments and new tests are cheap to write.

Today CardUpdateRun derives straight from ::testing::Test. Its SetUp builds a folder under temp_directory_path() from the pid and the test name, removes any leftover copy, sets config.writeSimLog to false, and picks a per-test engineIPAddress because the cards' ports are fixed. Its TearDown resets the console and removes the folder. Serve() creates the VirtualConsole, starts it and asserts writeFolder before writing the MADI image and FPGA file. Update() passes RAVELIN_EXE and "--folder" explicitly. BootLoaderRun repeats almost all of this, differing in a folder prefix, config.hexLines = 60 and having no per-test engineIPAddress.

I'll move the common members (folder, config, console), the folder cleanup, the start-and-write step and an argument builder into a shared fixture, ConsoleFixture, in integration/console_fixture.h. I'll also add a Ravelin() helper that prefixes the executable and folder. CardUpdateRun then keeps only its address choice, and its SetUp has to call ConsoleFixture::SetUp() first so the base setup still happens before the address is set. Serve() calls ConsoleFixture::Serve() before writing its images. Because the ASSERT in the base runs inside a helper, I need to check that a failed writeFolder still stops the test usefully rather than going on to write files into a missing folder. I'll keep the fixture narrow and not parameterize the IP or the image contents, since those really differ per test. The base SetUp probably sets writeSimLog, but boot-loader-specific config such as hexLines needs a look to make sure it isn't lost.

While here I'll fix the badly indented comment lines. The existing tests stay as they are. They should still pass unchanged, and that shows the fixture keeps the same folder, launch arguments and teardown behaviour.